FrameRateTitle reads the time from one process-wide clock that tests must swap in and remember to reset afterwards. This leaks state between tests and hides what the title depends on. The title should instead read time from a clock it is handed, so a test can give it a controllable clock without changing any global state.

Today the frame-rate test calls installClock with a lambda that captures a local int64_t, then calls installClock({}) at the end to undo it. FrameRateTitle is built with only the window, so it must be reading that global clock from model/clock.h. Since now lives inside the loop and the reset comes only after the loop, the captured reference outlives its scope. The same global is also being removed from the playback and info code, where time is now passed in directly. So I am moving the clock into app/clock.h as an interface with milliseconds(). FrameRateTitle takes a Clock& next to the WindowTitle&.

I keep the title looking up the clock when it updates, not taking the time as an argument. This keeps update() unchanged for callers, and the app probably only has to pass its real clock when it constructs the title. In the fakes I add FakeClock with a public now field, so the test sets clock.now per reading, as it set the local before. The expected counts stay the same, including a title appearing only on the first frame more than a second later. The teardown reset goes away.